The snapshot command writes its zoom limits as bare numbers, 70 and 400 percent. The GUI frame, the preset bar's scale menu and the settings clamp each keep their own copy of the same limits. If the product's zoom range changes, the command line can silently drift from the editor. It should take its range from the one shared source of product facts.

Today kMinZoomPercent and kMaxZoomPercent are the literals 70 and 400. They mirror the 0.7 and 4.0 factors that are repeated elsewhere. Those other copies are being pointed at qrv::product::kMinZoom and kMaxZoom, so this file should follow. I derive the percent from the factor by multiplying by 100 and rounding, adding 0.5 before the static_cast to int. A plain truncating cast gets 70 from 0.7 * 100 only because that product rounds to exactly 70; a factor whose product came out as 69.999... would land on 69. The cast stays constexpr, so the constants can still be used where they are today.

The help text for --zoom still says "70..400" as a literal. It will need updating by hand if the limits move. A test should check that the derived constants equal 70 and 400. It should also check that --zoom values just outside that range are rejected or clamped, the same way the settings' LimitZoomFactor handles factors.